The settings tests are hard to follow. The test for seed choices coming back after a restart also checks the clipboard clear delay and an out-of-range seed choice. Huge counts and over-long texts each have a test of their own. And if a check fails partway, the clipboard delay is never put back, so later tests run with the wrong value. I want every rule about how a settings file is read to sit in the one test that covers reading. The round-trip test should only do the round trip, and the clipboard delay must be restored whether the checks pass or fail.

Today `seedChoicesComeBack` does more than its name says. After it checks that six seed choices survive a close and reopen, it writes a fresh ini with `SeedChoice=7` and `ClearSecretsAfter=5`. It then checks that page 0 falls back to `SeedGroup::Automatic` and that `ResultView::SecretClearMs` becomes 5000, and only after that resets the static to 30000. `hugeCountsAreBounded` checks that counts of 2000000000 and 2147483647 do not lead to reading that many entries. `longValuesAreCut` checks the 2047-byte cut on `Filename` and on a mask entry. Each of these is a rule about parsing a file, and `valuesAsRead` already exists to hold such rules: hex and decimal integers, Booleans, spin ranges and an out-of-range column index.

The real fault is the reset of `SecretClearMs`. It is a plain statement after a `QCOMPARE`. When a compare fails, the function returns early, the static stays at 5000 and every later test inherits it. I will take a scope guard right after `openWindow()` that puts it back to 30000. Then the reset runs on every exit path, and the clipboard check can sit next to the other parsing checks.

I am folding everything into `valuesAsRead` instead of keeping three small tests, because one ini then exercises all the reading rules together. That also shows they do not interfere with each other. `SeedChoice=7` goes under `[SIMPLY]` next to `column=25`, since both are "out of range gives the default". The huge `commaskCount` joins the existing `[Character]` keys, with `commask0` set to 3000 question marks. `[Sampling Items]` gets `Total=2147483647` and a long `item0`. `[Clipboard]` gets the delay. The comment above the test grows to state the seed-choice default, the bound on counts, and the 2047-byte cut that never ends in part of a character. The comment on `seedChoicesComeBack` shrinks to just the round trip.

One check moves to a different key. `[File]` in this test already has an empty `Filename`, and I want to keep that, so the long-text check now goes through the sampling item instead of `BaseFileName`. The string is "/", then 2043 'n', then two 'é', which is 2048 bytes. The first 'é' ends at byte 2046, and the second would cross byte 2047, so the expected text is `item.left(2045)`: the slash, the n's and one 'é'. The mask entry stays plain ASCII and must come back as exactly 2047 question marks. The count check stays loose: fewer than 1000 entries in the mask box, and exactly `{"y"}`-style single content in the items list, now the cut string.

One edge to watch: `valuesAsRead` ends with `QVERIFY(fake->boxes.empty())`. With the huge counts and long values in the same file, no message box may appear while reading. The old tests did not assert that. Probably nothing pops up, because the 800-item warning seems to belong to a different path, but I still need to check that this holds.

Apart from `seedChoicesComeBack`, `hugeCountsAreBounded` and `longValuesAreCut` being cut down or removed, and `valuesAsRead` taking in their checks, no other part of this file needs to change. The test should pin down the 5000 ms delay read from the file and `Automatic` for choice 7. It should also pin down the bounded mask count, the 2047-byte mask text and the item cut on a character boundary, along with all the earlier number, sort and lottery checks.